The zip entry source does not match the project's formatting style. Some lines run past the column limit: the read-ahead computation in the local-header reader and the single-line guard in Extract that throws when no output and no header is requested. The closing namespace comment also has one space before it instead of two. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

The sibling sources are being brought in line with the formatter's settings at the same time. In this file, readLocalHeader computes `ahead` as 1024 plus the central header's compressed size in one long expression. In ZipEntry::Extract, a single `if` line throws platform::RuntimeException("neither an output nor a header asked for") when dataOut, rsrcOut and decodeMB are all absent. Both lines exceed the column limit. The closing `} // namespace zip` uses one space, but the style wants two before a trailing comment. I am letting the formatter's output decide the wrapping rather than hand-breaking lines differently, so this file stays identical to what the tool produces. I am touching whitespace only and keeping the logic untouched.

Each wrap I make must leave tokens and evaluation order exactly as they are. The static_cast to std::int64_t still applies only to the compressed size before adding 1024. The throw still sits in the body of the same guard, so control flow does not change. I am not adding any tests. The check is that the build still succeeds, existing extraction tests still pass, and running the formatter over the file again produces no further changes.